The main window has a ping test but no way to trace the route to a host. Users want to run a trace route from the same window and see the report there. It should honour the existing "Resolve IPs" and "Standard DNS" options. It should also have a hop limit that is remembered between sessions, defaults to 30, and falls back to 30 when the stored value is invalid.

Today frmMain holds the ping test state. A single m_pingTestRunning flag guards the options while a test runs. The settings table already persists chkResolve and chkStandardDNS under "Ping test", and LossRate and BWTickedGraphs go through the Special setting kind. To add a trace route, the header needs a cmdTracert_Click handler, handlers for the resolve and DNS checkboxes, and a ShowTraceResult slot to display the report. It also needs members for a DNS helper and a TraceRoute object, which I forward-declare as OrbDNS and TraceRoute rather than including their headers. A setupTraceRoute call from the constructor, after connectControls, wires them up. I reuse m_pingTestRunning as the owner of the options instead of adding a second busy flag, so a ping test and a trace route cannot fight over the same checkboxes. I note that reuse in a comment. m_traceErrorShown keeps one failed run from showing the same error repeatedly.

The hop limit is a plain QString, MaxHops, defaulting to "30" and stored as a Special row like LossRate. Load and save therefore need a new branch, and the save path cannot fall through to BWTickedGraphs. ApplyDefaults resets it when Val(MaxHops) < 1, which covers both empty and zero. Tests should check that MaxHops round-trips through the ini file, that bad values reset to 30, and that a trace cannot start while a ping test owns the options.